The viewer can only be told on its command line where to write a screenshot. It always starts on whatever plot and spectra type the INI and controls give. I want to choose the first plot ("Spectra", "Optical Depth", "Mean Path") and the spectra type (for example raw or Voigt) at start-up. That way a screenshot or a demonstration can show a specific view without clicking. Wrong or missing values should be refused with a clear message instead of being ignored or passed on as INI arguments.

Today SplitStartOptions knows a single option, a static "--screenshot" name. It accepts that option either as a separate argument followed by the file or in the "--screenshot=" form. Every other argument goes into IniArgs. An empty file name gives "--screenshot needs the name of the PNG file to write", and a repeat gives "--screenshot may be given once". Adding "--plot" and "--spectra" by copying that block twice would triple the same logic. So I am turning the name into a small table of names paired with pointers to std::string members of TStartOptions. Each argument is matched against the table in both forms, and one shared path handles the missing-value and given-twice errors. The screenshot message stays word for word so its existing tests still pass. The new options get "<name> needs a value".

Once splitting is done, I check the texts against the plot-mode table with ParsePlotType and ParseSpectraType. That catches a misspelling before any window exists. The check runs only if no earlier error was set, so a splitting problem is the one reported. Matching is exact: "voigt" must fail, and so must "Depth". The spectra check can only be partial here. Whether a type exists also depends on the line physics loaded from the INI. So main additionally calls a new TForm1::SelectStartPlot after the window is built, prints its reason, and exits with 2. The window method sets the radio-group items.

The tests should pin down several cases. A mixed command line where "--plot" takes a value containing a space and "--spectra=" is used, with "/ini x.ini" passing through untouched and no error. Errors for an unknown plot, for a wrongly cased spectra type, and for a bare "--plot" at the end. An argument like "--screenshot.ini" still goes to IniArgs, because the "=" prefix is required.